The dialog procedure for the "more" settings page has become hard to read. It does page setup, gaze-strength slider handling and every checkbox and radio-button command inline, and it repeats the long `record->system->` chain on almost every line. The logic that enables the gaze controls is written out twice. I'd like the procedure reduced to a short dispatch over messages, with each job readable on its own. Behaviour must stay exactly the same: the same initial states, the same slider readout and commit-on-release, and the same TRUE/FALSE return values to the dialog manager.

Today `sheet_more_procedure` handles everything inside its switch. On `WM_INITDIALOG` it calls `sheet_page_begin` with 4102 and then sets each control from `record->system`: lip sync, the gaze checkbox, the gaze-strength track, the frame-rate and renderer choices, and fullscreen-on-top. It sets the track to 0–10 from `(clamp(gaze_strength,0,100)+5)/10` and enables `gaze_controls` according to `gaze != 0`. `WM_HSCROLL` refreshes the readout and stores `position * 10` when the event is a release on `IDC_GAZESTRENGTH`. `WM_COMMAND` is a chain of ifs on `LOWORD(w)`, each returning TRUE, and it falls back to FALSE. None of this is wrong. It is just dense, and the call that enables the gaze controls appears once in init and once in the `IDC_GAZE` branch.

I plan to move each case into a helper in the anonymous namespace, next to `show_gaze_readout`. `enable_gaze` takes the page and the system and wraps the `sheet_enable` call, so both places share it. `begin` does the init work: it takes `->system` from the result of `sheet_page_begin` once and uses a local `s` from then on. `gaze_strength_moved` holds the scroll logic. `command` takes the control id and returns bool. Each helper other than `begin` takes a `mascot_system*` rather than the `sheet_page*`, because none of them needs anything from the record beyond its system. That keeps their signatures honest.

In `command`, the three checkbox ids fit a switch cleanly, since they are distinct constants. The frame-rate and renderer lookups have to stay as if-init statements after the switch, because `chosen` maps a control id to an index at run time. I keep the order the same: checkboxes first, then frame rates, then renderers. If one of the choice tables ever shared an id with a checkbox, the checkbox would still win, as it does now.

The null-record guards need care. Currently `WM_HSCROLL` returns TRUE even when `record` is null, and `WM_COMMAND` returns FALSE when it is null. I keep both. The scroll case calls the helper only if `record` is set and always returns TRUE. The command case becomes `record && command(...) ? TRUE : FALSE`, so a null record short-circuits to FALSE and an unhandled id also gives FALSE. In `WM_INITDIALOG`, the old code assigned the result of `sheet_page_begin` to the local `record`. After that, the case reads `record` only to reach its system, and then it returns FALSE. So not keeping the pointer changes nothing. `WM_DESTROY` and the relabel case stay untouched.

I also add a short comment on the scroll helper. It says that the readout follows the slider on every event, while the setting is committed only on release. That asymmetry is easy to "fix" by accident.

There are no declarations to change elsewhere, since everything new is file-local. A test, if the sheet code can be driven from one, should check the following. Init sets the checkbox states and the track position, including the rounding and clamping of out-of-range strengths. Toggling `IDC_GAZE` enables and disables the gaze controls. Dragging updates only the readout, and releasing stores `position * 10`. Each radio id updates `frame_rate` or `renderer`. Unknown command ids return FALSE. Messages that arrive before init, with no record, give the same return values as before.